When I make a GIF from a video with upload switched on and "no local file" ticked, but have chosen no upload target (no FTP account and no form), the tool can probably end up with the GIF neither uploaded nor reliably kept. I'd like the made GIF always kept in that case, added to the list only if I asked for that, and a message telling me it wasn't uploaded.

The upload step after making a file assumes a target exists. "No local file" means the made file may be removed once it is sent elsewhere. With no FTP account and no form chosen, nothing is sent, so removing the file would lose the user's work without a word. I still need to check what the current path does here, whether it deletes, stays quiet, or opens the progress window for nothing. The right behaviour is to treat "no target" as "not uploaded". make() should still succeed, the GIF should stay where it was written, noLocalFile should be ignored for this run, and exactly one message should explain why. I'll keep that message text in a shared header under core/app so the code and the tests use the same string. Other tools with the same upload step probably want it too, which still needs a look.

The test should cover both addToList settings. The list entry should follow that choice, and a kept file must not be added behind the user's back. It should check that the output still decodes to the expected 9 frames, that the single message is the new one, and that the Progress window is not showing once make() returns. Each case clears the messages and the listing file first, so one case's result cannot carry into the next.